Opening Graph Settings and pressing OK without touching anything can change the stored numbers. The start and stop frequencies and the reference level are shown rounded to five significant digits. On OK, that rounded text is read back, so the extra digits are lost. A reference level that an older build stored beyond a float's range is worse: it is refused outright, so OK fails. The same happens when the page is embedded as a sequence step. A field the user did not touch should store back exactly what it held, and only a field the user edits should be read and checked.

Today ShowSettings converts the stored settings into the application's units and fills the edits with UpdateData(false). The start and stop frequencies go through UnitsConvertFreq, and the reference level goes through UnitsConvertAmp with a float cast. On store, DoDataExchange always runs CNumericEdit::DDXFreq and DDXLevel on IDC_START, IDC_STOP and IDC_REF_LEVEL. Each of these parses the edit's text and checks that the value is finite in the relevant units. So the stored values are whatever the displayed text parses to, and that text is rounded to five significant digits. An untouched 30.000012345 MHz comes back as a shorter number. A level of 1e308 dBµV fails the check and blocks OK entirely.

There are two causes. The first is the float cast in ShowSettings: even when the units match, the level passes through a float, which loses precision and cannot hold 1e308. The graph settings code already has a helper that converts the reference level without a float and keeps it exact when the units match. It is file-local as RefLevelIn, so I'll expose it as GraphSettingsRefLevelIn, taking int units, and call it from ShowSettings and GraphSettingsSynUnits. The second cause is that the page cannot tell an untouched field from an edited one.

One option is to show more digits, but that changes how the page looks, and it still leaves a huge stored level that a float can't take failing validation. Another is a per-field modified flag from the edit's signals. But a user who types something and then types the original text back has still typed it, and a flag that misses programmatic setText would be fragile in tests. I'd rather compare text. After each show, RememberShown records the text of each number field in m_shown. In DoDataExchange, when saving, a field is skipped if bLeftAsShown says its text still equals the remembered one. The member then keeps the exact number from ShowSettings, without parsing and without the finite check. When loading (m_bSaveAndValidate false), the fields are always written.

There is a subtlety. Once a store succeeds, the members hold the numbers the current texts stand for. So bStoreSettings must call RememberShown right after UpdateData(true). Otherwise a later store would skip a field whose text matches the old shown text, even though the member now holds a typed value. That matters in this case: shown "30.000", user types "40" and stores, then types "30.000" back and stores again. The second store must read "30.000" as typed, not restore the original unrounded 30.000012345. Refreshing m_shown after the first store makes its text "40", so "30.000" differs and is parsed. The fields are found by findChild with the control id as the object name. That is presumably how the edits are named, which still needs a check. The DB-per-div and divisions fields are integers, so they are left out.

The header needs <QString> and <map>, the m_shown member, and the two private declarations. Its comment should describe the new rule and mention that the level is converted without a float.

The test should cover several stored start, stop and level combinations in MHz and dBµV: ±1e308, values with extra digits, and a plain 73.3. OK from the graph must give back exactly the stored values with no messages. bUpdateObject on the embedded process must do the same. Typing "40" and "12.5" must store those values. Typing the originally shown start text back must store its parsed value. Separately, an untouched OK over rounded numbers should leave the test unmodified; bStoresSameAs probably supports that comparison.